Two tests in the user-flow suite are fragile. One asserts on the open result while stdout is still being captured, so a failure leaves the capture running. The other holds a write with an unbounded wait that can hang the run. Both should fail cleanly and finish in bounded time.

In AFileWithAnotherNameIsReadThenReplacedAtOpen, the ASSERT_EQ on flow.TryOpen runs between CaptureStdout and GetCapturedStdout. When it fails, the fatal assertion returns at once and the capture is never closed. That probably breaks output for later tests and hides the failure message. I will store the TryOpen result in a TOpenResult, end the capture first, and then assert with the failure text. That keeps the capture balanced whatever the result.

In the fixture's write hook, letGo.Wait() has no limit. If the test never signals, the whole binary hangs instead of failing. I will pass a timeout of 3 * kqtest::kWaitCapMs. It has to be longer than the login's own wait, so the hold still outlasts the login, which is what these tests rely on. I still need to confirm that Wait takes a millisecond argument and that kWaitCapMs exists in kqtest. The tests should still show the login timing out while the write is held, and they should now end even if letGo is never released.